While the clock rests, it still wakes for every resting pointer step, and each wake costs more than it needs to. The single-shot rest wake goes through Qt's general timer machinery. The face's direct drawing also looks up the window, its native id, its own position and the class of every sibling control on every present. We want the resting clock to wake as cheaply as possible, and keep the same timing. A wake must never come early, must come once per request, and must still be replaceable or cancellable. This matters because the clock sits resting for long stretches.

Today the dialog's m_restTimer is a QTimer set to single-shot and Qt::PreciseTimer, connected to restingWake. On Qt's GLib-based event loop, each wake probably passes through Qt's timer bookkeeping, a timer event and a signal emission before restingWake runs. For a clock that does little else while resting, that overhead is a real share of its work. I want a small wake object instead. It takes a callback and offers start, stop and isActive. When Qt is running on GLib's loop it registers a GLib timeout source directly, and direct() reports that. Otherwise it falls back to a Qt timer. The dialog holds it as a unique_ptr built with a lambda calling restingWake. Alongside this, TFaceImage caches the native window id and its position once beginDirect succeeds, keeps the position current in moveEvent, reads siblings from parent(), and replaces qobject_cast with isWidgetType plus static_cast.

The edge cases are in the wake object itself. A second start must cancel the pending source, not add another one, and stop must remove it. Destruction must also remove any pending source. The resting clock schedules its next wake from inside the callback. So the object must count as inactive before it calls the callback, and the dispatching source must end without tearing down the new one that the callback just created. GLib timeouts work in milliseconds, so I need to check that a wake never fires before the requested delay.

The test should check several things. direct() is true in this environment. isActive holds after start and clears after the wake. A 120 ms wake arrives no earlier than 119 ms, and only once even after further pumping. Starting at 50 and then at 250 gives a single wake no earlier than 249 ms. A start followed by stop gives no wake. A callback that restarts itself runs exactly three times and then stays quiet.